The fault matrix test in the main window suite no longer does what it claims. Saving now appears to write fewer bytes, so the "write fails part-way" cases may never reach their fault. The shared mission helper now sets every slot, not just the first few. The test's pilot must still be a clear, valid mission list, and the part-way failures must still fire mid-save.

Today each run builds a noise pilot, names it "Before" and calls fixture::setMissions with {1, 1, 2}. That sets only the first three status bytes and leaves the rest as noise. setMissions is changing to walk every slot up to pilot_layout::MissionSlots and write 0 past the given list. Passing three values would then silently make every later mission 0, and the test would depend on what 0 means. I'd rather build the full vector myself: missions 1 and 2 msCompleted, mission 3 msSkipped, and every other slot msNotCompleted. That states the intended shape outright and stays independent of the helper's padding.

The two part-way cases set failAtWrite to writes + 40. The save test nearby now counts only the name bytes that differ plus the rank, which suggests the save writes just the changed bytes. If so, a save of this pilot may finish in fewer than 40 writes, the fault never fires, and the "No space left on device" / "Save failed" / OnlyListed expectations break. I'll lower the offset to 20. I still need to check it sits after at least one real write and before the last, including in the "Save again" case. The test should pin down that the error appears and that only listed bytes changed.